Several test sources each carry their own private copy of the same small filesystem helpers: existence checks, folder and file tests, file size, sorted folder listings, and recursive tree removal that clears read-only marks. The registry record under Software\Kestrelmoor\Vaskel is likewise opened, read, planted and deleted by hand in several places. The copies drift apart in naming (DeleteTree vs RemoveTree) and in behaviour. I want these helpers to live in one shared place that every test uses, so fixes land once and the tests all treat files and the install record the same way.

In this shortcut test file, an anonymous namespace holds three local helpers. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. DeleteTree resets attributes to normal, deletes a file directly, or walks a folder with FindFirstFileA and recurses before RemoveDirectoryA. NamesIn lists a folder minus "." and ".." and sorts the result. The fixture's Clean uses DeleteTree on the group folder and the desktop link, and one Finish test clears C:\Vaskel.lnk the same way. Other test sources define IsFolder or Exists again. A scratch header already declares IsFolder, IsFile, FileSize and a RemoveTree that returns whether the tree is gone. So the same code exists several times under different names.

I'll move the file helpers into a shared Files.h with its functions in a files namespace. This file then pulls in Exists, NamesIn and RemoveTree with using-declarations, so the test bodies barely change. The only edits are renaming the DeleteTree calls to RemoveTree, which matches the name the scratch header already uses. I prefer using-declarations to qualifying every call with files::, because the diff stays small and the tests stay readable. The shared RemoveTree has to keep the behaviours the local copy relied on. It must accept a single file such as a .lnk as well as a folder, return quietly when the path is missing, and clear read-only attributes before deleting. Its bool result can simply be ignored here. NamesIn must still sort, because assertions probably compare listings in order.

The registry side needs the same consolidation. Several places open the record key with KEY_WOW64_32KEY, read or plant values, or delete the maker subkey. These should go through shared ReadRecord, ForgetRecord and PlantRecord functions and a RegKey wrapper. One test that read "Components" through its own helper can use ReadRecord().value_or(Record{}) instead. The wizard header's RecordValues becomes an alias of the shared Record type. Some callers still call a DeleteTree of their own, so I need to check which helper those resolve to.

No new behaviour is intended, so the existing tests are the check. The group folder and the desktop link must still vanish on TearDown. The drive-root test must still start with no C:\Vaskel.lnk. The recorded Components value must still read "1235".